Tests that check log events each rely on their own ad hoc capture. Some use `test::captured_events()` and `test::has_event`, the sim tests use free `captured_events()` and `has_event`, and the exchange tests hand-roll a subscriber behind a `std::once_flag`. Each test should instead own a capture for its own scope at a chosen level, so that assertions can't see events left behind by other tests. The same check should read the same way in every test suite.

Today the driver and runtime tests call `test::captured_events().clear()` before the code under test and then ask `test::has_event(message, fields)`. The sim registration test calls a bare `captured_events()` just to arm the capture. The exchange tests keep their own `captured_events()`, which installs one `ipu_exchange=debug` subscriber under `std::call_once` and appends to a static vector forever. So capture is global to the process, and it is filtered differently in each copy. Correctness depends on every test remembering to clear first. I want one shared helper in `ipu/support/testing/events.hpp`, a `log::testing::EventCapture` constructed with a level such as "debug". It collects only while it lives. It offers `has(message, fields)`, `clear()` and `lines()`, which returns the captured lines.

In the port-registry test, the first capture replaces the initial clear. The mid-test clear becomes `events.clear()`, and the final emptiness check becomes `events.lines().empty()`. That last check matters: the real paths "/dev/ipu0", "sim" and "/dev/sim:0" must emit no event at all, including the simulated-device warning. In the replay case loop the capture sits inside the loop body, so each case gets a fresh one. I still need to see whether `test::captured_events`, `has_event` and the sim fixture helpers can then be deleted.